Several test files each carry their own copy of the same hostile things to plant at a file's name: a hard link to another file, a symbolic link, a FIFO nobody reads, and a file open to everyone. Each also has its own copy of the "run it, and if a FIFO holds it too long, open the FIFO's other end so the test fails instead of hanging" code. The copies have drifted apart in names, modes and ordering. I want one shared set of planted cases and one shared way to bound the wait, used by the single-instance lock test and the other tests, so that all of them check the same things.

Right now `WhatIsPlantedAtTheLockFileIsReplacedNotWritten` declares a local `Planted` struct holding a name and a plant function. It lists four cases. Its "file open to everyone" writes "/somewhere/else.sock\n", sets `fs::perms::all`, and chowns to 65534 only when running as root. The log, files and option-ini tests each declare a near-identical struct, but the details differ. The FIFO is called "a FIFO" here and "a FIFO nobody reads" elsewhere. The files test uses 0666 rather than all permissions. The log test has "a file of another owner", which chowns unconditionally and is skipped unless the user is root. Each test also starts the work with `std::async`, waits on it with a limit, and on timeout opens the FIFO read-only and non-blocking to release the writer. This file closes that reader before waiting on the future. The log test keeps it open until the work is done.

I'll move the cases into a shared support header as named factories. The file content differs between tests, so the open-to-everyone case takes it as a parameter. The timeout-and-release step becomes one helper that returns an empty result when the limit runs out. This test passes its own `CLAIM_LIMIT`, while the others can probably rely on a default. Sharing the code fixes one definition of each case instead of leaving every test to patch its own copy. That matters because the point of these tests is that the launcher's code paths all resist the same plants.

On the release, I'd hold the reader open until the blocked call returns, as the log test does. If the reader closes first, the writer's open can race the close. The helper's result is an optional-like value, so here I move the claim out of it, `std::move(*claimed)`, and the failure message and `continue` stay as they are. Once the shared name is "a file open to everyone", the log test's root-only skip has to match on that name.

What the tests must still pin down: every plant is replaced rather than written through. A FIFO case ends in a failure, not a hang. The lock file a later start finds is the new one. This file's includes need a look afterwards, in case `<future>` and `<fcntl.h>` are no longer used.